The socket wait functions take their timeouts as bare integers, and the types don't even agree. wait_connect_done takes a 64-bit millisecond count, while wait_readable takes a plain int. The unit lives only in parameter names, so callers convert back and forth by hand, clamping and counting milliseconds along the way. That invites unit mistakes and silent truncation.

The timeouts should be typed durations throughout, from the header through the POSIX and Windows backends and their callers. They should keep today's behaviour: negative means zero, and very long waits are bounded.

This is the Windows backend. Both waits go through select(), and time_limit turns an int64 millisecond count into a timeval. It clamps the count to between 0 and LONG_MAX seconds' worth of milliseconds, then splits it with integer division and modulo. wait_connect_done passes an int64, but wait_readable passes an int, so the two entry points into the same helper already disagree. The header now declares both with std::chrono::milliseconds, and the POSIX side and the cancellable connect loop move to durations too. This file has to match.

I'll make time_limit take milliseconds and clamp with std::clamp on durations. The bounds are zero and the same LONG_MAX-seconds ceiling expressed as milliseconds, which keeps the cut for waits beyond the range of tv_sec. I'll split with std::chrono::floor to seconds and convert the remainder to microseconds, instead of doing the 1000 arithmetic by hand. floor versus duration_cast doesn't matter once the value is clamped non-negative. But floor states the intent, and the remainder stays in [0, 1s), so tv_usec stays valid.

Edge cases. A negative timeout must still become a zero timeval, so select polls instead of blocking. A huge timeout must still saturate rather than overflow. The cancellable loop now passes min(left, kSlice) without clamping to zero first, so a negative left is possible. It depends on wait_connect_done treating negatives as zero, and the clamp here preserves that.

Callers of wait_readable that passed int milliseconds will need a look. Tests should check that a negative timeout returns kTimedOut promptly on an idle socket. They should check that a sub-second value like 1500 ms produces 1 second plus 500000 microseconds. And an extreme value should bound to the LONG_MAX-seconds limit without wrapping.